The source formatting is inconsistent. Continuation lines are aligned under opening parentheses, so renaming something shifts whole blocks, and short statements are wrapped even where they would fit on one line. The schema check's column, table and generator look-ups and its loop over the required table layouts should follow the project's agreed layout. This must not change what the check reports or how it queries the database.

In `SchemaCheck::missing`, the `columns` call and the braced list of `TableLayout` pointers in the range-for are wrapped by aligning continuations to the open parenthesis or brace, while the `tables` and `generators` calls break after the `=`. The `tables` and `generators` initialisers are split across two lines even though each fits on one at the line width the rest of the project is moving to. The `columns` query is too long for one line, so under the new style it breaks before the `=` and indents the initializer by one continuation level. The layout list moves under the `for` header with the same fixed indent. The other files getting the same treatment, such as `SchemaInstaller::createDatabase`, `ConectarBaseDatos`, the `DataSet` constructor and the test helpers, show the same rules: fixed continuation indent, breaking before operators, and a space before brace initialisers.

This is whitespace and line breaking only. The SQL strings, the order of the layouts and the seller look-up that follows all stay untouched. Nothing here needs a new test. The existing schema check should behave identically, and running the formatter in check mode over this file should report no differences. The one behavioural change in the same batch, where `DataSet::setSelectSql` now closes the dataset, lives elsewhere and is not part of this file.